The modified flag is set when a key is pressed in a grid, not when a cell's text actually changes, so Backspace on a closed cell or a bare Enter still leave "changed" behind. A cell holding text its column cannot take, such as a half-typed number, gets committed unchecked. Edits should mark the model only when text changes, and a bad cell should be refused with a message before it reaches the model.

Today each grid's OnEdited handler only sets typedSinceCommit_. The modified flag comes from keystrokes in GridKeyPress and from EnterInGrid, so keys that change no text still count as edits. CommitGrids then copies the grids into the model through GridsToModel and never asks whether the typed cell can be read. I want the edit notice itself to be the signal. OnEdited will record which cell was typed (editedGrid_, editedCol_, editedRow_, read from the grid's Col and Row) and set ModifiedFlag. When the cell is in kKeyColumn it also calls KeyTyped, since typing over a row's number changes whether the row is kept.

CommitGrids calls RefuseEditedCell first. That function puts the grids back to what the model holds and shows the message. It looks at one cell only, on the assumption that a single cell was typed since the last commit. A test should check three things. A Backspace with no text change leaves the model unmodified. A "-" in a number column is refused at commit and the cell is restored. Typing into a key cell reaches KeyTyped.